Three places turn our white glyphs into a single colour: the tab bar, the list rows and the "unavailable" screen. Each does it with its own painting code, and the three versions differ slightly. I want one shared way to tint a picture, so that every glyph is coloured the same way and any later fix is made only once.

Today `TabBar` has a private `tinted` helper. It draws the source onto a fresh transparent pixmap that keeps the source's device pixel ratio, then fills it with `SourceIn`. `rowIcon` and `UnavailableViewController::loadView` do something different: they open a `QPainter` straight on the pixmap returned by `imageNamed` and fill it in place. That is the same idea done a second and third time. I will move the `TabBar` version next to `imageNamed` in the images module as `tintedImage` and declare it in the header, because it is the most careful of the three. Painting into a separate pixmap leaves the loaded one untouched and keeps the device pixel ratio explicit.

The null case needs care. `tintedImage` returns a null picture unchanged. `rowIcon` must still return an empty `QIcon` when the picture is null. The unavailable screen can pass a null pixmap straight to its label, as it does now. `UnavailableViewController` will then no longer need its `QPainter` include. A test should check that a white glyph comes back in the given colour wherever it is opaque and transparent elsewhere, with the same size and device pixel ratio, and that a null input stays null.